Several ways in which the tracker accepts input cannot give a sound run. A motion-file number longer than the read buffer can be split into two fields. Delay0, A2DFreq, PRF or TerAlt that is not a finite number gets through. So do range bins outside 0 to 2^31-1. An interval whose Q5 PRIs overflow 32 bits is caught only after the log is open, and with a wrong range. An output file named the same as an input is overwritten. The shift file should hold exactly one record per pulse of the interval. Users also want an optional per-pulse deviation file.

Today `MotionReader` reads the motion file through a large buffer and converts each field in the manner of fscanf. Nothing stops a number that runs past the buffer from being converted in two pieces, which silently shifts every later field. I want a number always converted whole. I'll add a private `convertWhole` template, shared by the integer and real paths. When a number runs on beyond the buffer, meaning over a mebibyte of digits, it throws `sig::FatalError` rather than guessing. Refusing is better than growing the buffer without bound for input that is plainly malformed.

`reportBadValues` is where refusals belong, so that they all print together before anything is opened. It gains several checks. Delay0, A2DFreq, PRF and TerAlt must be finite, because NaN or infinity would pass the existing positivity tests in odd ways. Range bins must lie within 0 to 2^31-1. The Q5 PRIs of the interval must fit 32 bits. That last check currently happens inside `run` and writes to the log. Moving it forward means the error lands on standard output. The message should give the true span of the interval, where today both ends show the same number. The header comment has to list all of these.

`run` changes from taking a `FILE* out` to taking a `sig::Report&`, which needs `program.h`. The log is then opened through the report, so errors thrown once it is open land in it and the caller prints them on `report.out()`. This replaces the hand-rolled `logFail` and the empty-message throw. Before opening anything, `run` will refuse an output that is also an input, or that repeats another output. `RunFiles` loses its own log and gains a `dev` file for the new `devF` field in `Params`, which is empty when no deviation file is wanted. `kMaxNameLength` leaves this header. The over-long-name check stays among the refusals, so the limit probably moves to shared code. That still needs a look. The Vec3 helpers move to the geodesy library.

Tests should pin down several things. A motion record far beyond ProcEndLP, or records out of order, must still give exactly one shift record per pulse, numbered consecutively. With ProcEndLP inside the file, the last Q5 should be ProcEndLP's own. The 32-bit refusal should appear on standard output with the correct range. The geodesy value interface should match the array routines bit for bit and refuse an unknown antenna side.